Loading a large scenario file takes too long. It has to happen inside a single frame, but building a full block object for each of tens of thousands of blocks, with a string per name and value and an array per attribute list, costs more than reading the file itself. The loaded form of a script should be much cheaper to build. The interpreter, the debugger and Lua lookups must keep working exactly as they do now.

Right now ScriptBlocks is a std::vector<CScriptBlock>. findScriptBlock hands out a pointer into it and trusts the vector never resizing after it is stored. findBlockOfLine reads .line off each element. I want the resident form to be CBlockStore, which keeps each block's name, line and attributes as byte ranges into one buffer per file, mostly the file's own text. The alias can stay so most call sites change little. The store has size(), line(i), and block()/operator[] that return copies. Dispatch already takes its own copy, so handing out copies costs nothing new. A pointer into stored CScriptBlocks can no longer exist, though. ILuaHost::findScriptBlock therefore has to return std::optional<CScriptBlock>, with std::nullopt where it returned nullptr: file not loaded, negative index, or index at or past size(). The interface comment still says "null" and probably needs rewording. The header needs block_store.h, and the interface header needs <optional>.

The parser also has to fill the store, through views, instead of building maps. Other callers that index ScriptBlocks by reference or iterate it by reference still need a look, since the iterator now yields copies. Tests should cover three things. findScriptBlock must give the same name, line and attributes as before for in-range indices and nullopt at the bounds. findBlockOfLine must still return the first matching index, or -1. Blocks whose text needed escapes or removed comments must round-trip through block().